The check run after each write has two gaps. First, it only confirms that the operators a command added appear in the written page's content. So a stamped image passes even when a reader would not show it as placed: an unclosed array swallows it, a leftover flip moves or turns it, a leftover soft opacity fades it, or a leftover clip hides it. Such outputs should be refused, each with a message that says what went wrong. Second, repairing a file with a lost page-tree kid drops that page. The written file should keep it as a blank page, just as the file opens.

Today `verificar::escrito` takes the written bytes and an `Esperado` with a password, a page count and, per page, the operator strings that must appear. The check on that last part only looks for the text in the page's content streams. That proves the bytes are there, not that a reader draws them. If some earlier content leaves a `[` open, or a `cm`, a `gs` with `/ca`, or a `W n` clip in force, the same text yields an image that is swallowed, misplaced, faded or cut away. A stamp command that writes such a file believes it succeeded.

I want a second kind of expectation alongside the textual one. For each page it lists drawings, here an `ImagenDibujada` with the matrix the image should end up under in displayed-page coordinates. The check interprets the page as a reader does and compares. I am keeping the textual check (renamed to `pagina_tiene` in the checker) because it still serves commands that add plain operators. So `Esperado` grows a fourth field, and every existing case in the test table that spells out its `Esperado` gains a trailing `{}`. Putting the drawn matrix in display space, with y pointing down, matters. The sello "q 100 0 0 50 50 100 cm /Im Do Q" on a 200-high page should map the unit square onto (50, 50)-(150, 100) upright, which gives {100, 0, 0, -50, 50, 100}. Comparing in display space means a leftover "1 0 0 -1 0 200 cm" shows up as a different matrix rather than slipping past.

Each way of failing gets its own words so a user can tell them apart. An image that is never drawn gives "no dibuja la imagen añadida". A wrong matrix gives "en otro lugar o girado". A fill opacity below one gives "transparente". A clip that hides the image gives "recortado". All of these stay `EngineError::Tipo::Escritura`, like the other refusals, so callers treat them the same way. The test's page resources include both the image and an ExtGState `GS0` with `/ca 0.3`. That way one page builder covers all five cases by changing only the content stream, and the passing case proves that an unused opacity state does not trigger a refusal.

The pass-or-fail assertion was inline in the first table test. Now two tests need it, so I am pulling it into a `responde` helper: no error expected means `has_value`, otherwise the error must be `Escritura` and its text must contain the fragment. The test now includes the internal checker header instead of the public one, probably because the check is internal to the writing code.

The lost-kid repair is the other half. A file with three pages whose third is lost currently writes two. But MuPDF still counts the missing object, so the tab shows three pages. Writing two silently changes the document. On the repair side, each lost kid should become a blank page with the size and rotation MuPDF gives the missing object. Then `rep_kid_perdido.pdf` expects 3 pages from every command, and the `paginas` comment in `Caso` changes to match. The repair's full read should also follow only what the trailer reaches, so a damaged but unreferenced object no longer forces a repair.

The tests should pin down each refusal message, the exact drawn case passing, the unchanged behaviour of the old table cases with the new field empty, and the three-page count for the lost-kid file. Other tests whose expected errors move to `Escritura` still need a look.